The RTSP client can only receive a camera's stream over TCP or over UDP unicast on ports it picks itself. A camera that offers its stream to a multicast group cannot be received that way, and on networks where many viewers watch one camera, each viewer pulls its own unicast copy. We want the client to ask for multicast over UDP when the user sets RtspClientOptions::multicast. It should receive the group together with other receivers on the same host and keep the usual filtering by camera address. When the camera refuses multicast, the user should get a clear reason instead of a generic failure.

Today the unit draws random receive ports and binds them without address reuse. That is right for unicast, because no other socket should share them. The receive slots read from the sockets in mBoundSockets. When the session's address family changes, a new socket is swapped in through mSocketFamily and mSocketSwaps. Filtering depends on the camera's address and a plausible source= from the transport. applySessionInfo resolves both inline and passes them to chooseCameraHosts. Nothing in this path can bind a group's address and port or join a group, so a multicast answer to SETUP has nowhere to land.

I want the group sockets to be separate from the unit's own sockets and not replace them. A multicast group must be bound at the group's address and port with address reuse, so that every receiver on the host gets its copy. I hold them per receive slot in mGroupSockets, and a generation counter, mGroupGeneration, tells the receive threads when to switch to them and back. I considered reusing the existing family-swap mechanism, but it exists to replace a unit-owned socket of a new family. It would also mix two lifetimes: the group sockets last from the SETUP answer until the session ends, and after that the threads must return to their own ports. Each thread holds a shared_ptr while it waits in its group socket. This way leaveGroups can leave the group and shut the socket's receive side, the blocked thread wakes up and lets go, and the socket is not freed underneath it. takeGroupSocket gives a slot its socket only when the generation has moved past the one it last saw.

Filtering under multicast should use a source-specific join for the camera's addresses. That requires the same address and source that applySessionInfo computes, so I split that resolution out into cameraAddresses. Both paths can then call it. It returns false when the address is unknown, and joinGroups then presumably has nothing to join source-specifically for. joinGroups runs from CurlRtsp's new mJoinGroupsCallback. That call comes after the SETUPs and before the before-play callback, and a non-zero errno ends the attempt before PLAY. endSessionLocked must call leaveGroups on every exit, including a failed connect. The failure event takes MulticastRefused when CurlRtsp reports that the camera refused multicast. The header comment should describe the multicast path.

For tests, I want two clients on one host receiving the same group from GStreamer's server. The server has to run on a host of its own, because it binds the group ports without reuse. Both address families should be covered. The tests should check that both clients decode and that a refusal yields MulticastRefused.